The join-menu tests and the server-list tests each carry their own private copy of the same two helpers: one that builds an IPv4 socket address from a dotted string and a port, and one that queues a server-list announcement and runs the event queue. The copies can quietly drift apart. Both suites should use a single shared version instead. The announced hosts also use private-network addresses; they should move into the loopback range, so test data never names a possible machine on a real network. Every existing assertion should keep its meaning.

Both suites build the announcements they test in the same way. In the join-menu test, an anonymous-namespace `At` fills a `sockaddr_in` with `AF_INET`, `htons(port)` and `inet_pton`. The fixture's `Announce` member then queues a `Networking::EventUpdateServerList` with the socket fixed at 9 and calls `EventSystem::ProcessEventQueue()`. The server-list test has a byte-for-byte copy of `At`. Its free `Announce` differs only in taking the socket as a parameter. Any fix to one copy, such as flushing the queue differently or changing how the event is built, would have to be repeated by hand in the other.

I will move both helpers into one test-support header under a `ScreensTest` namespace. The version that takes the socket is the general one, so the shared `Announce` takes name, mode, level, players, socket and address, and it still processes the queue right away. The server-list suite only needs `using ScreensTest::Announce` and `using ScreensTest::At`. For the join-menu suite I could switch every call to pass 9 explicitly. Keeping the fixture's five-argument `Announce` as a one-line forward that supplies 9 is cleaner, because the call sites stay as they are and the one join test that checks `connect->socket == 9` still ties to a single place. That suite gets only `using ScreensTest::At`, since its `Announce` is a member that calls the shared one by its qualified name.

While I am in every call site anyway, I will move the addresses from `10.0.0.x` to `127.0.1.x`. The `10.` block is a private range that could exist on a developer's or CI machine's network. The `127.` block is loopback, so it can never name an outside host if some path ever acts on these addresses. The last octets stay the same as before, and so do the ports. The structure of each test is therefore unchanged.

The edge cases that matter are the ones built on address identity. "Alpha2" and "Renamed" are announced from the same host as an earlier row but from port 9000. The tests expect the row to be refreshed in place, so the list must still key on the host address and ignore the port. That holds as long as 127.0.1.1 and 127.0.1.5 are each used twice, as 10.0.0.1 and 10.0.0.5 were. The join test compares `sin_addr.s_addr` against `At("127.0.1.2", 0)`, so the expected value has to change with the announcement. I will also keep 127.0.1.2 on port 8004, separate from Alpha's 8003, so that the port check still tells the two rows apart. The overflow test needs six distinct hosts, and 127.0.1.1 to 127.0.1.6 provide them.

Beyond the two suites, the new header must be reachable through the include path the tests already use for `support/Harness.h`. It also needs the socket, network-event and event-system includes that each suite used to pull in for itself. I should check whether the build lists test headers explicitly. A header-only addition probably needs no change there, but it is worth confirming.

No new behaviour is under test. The existing assertions are the pin. Row counts, names, players, the in-place refresh, the chosen-row colouring, exactly one `EventConnectToServer` carrying the right socket, address and port, and the row cap from `ServerList::RowsThatFit` should all pass unchanged with the shared helpers. If any of them moves, the shared `Announce` is not doing what the two copies did.